This test file includes wx/frame.h and gtest/gtest.h on its own, apparently duplicating what the shared test headers already give it. The drain loop in CSilentServer also ends in a lone semicolon on its own line, which is easy to misread and draws warnings. The file should be tidied without changing how it behaves.

The file includes "DlgMsgbx.h" and "TestSupport.h" and then pulls in <wx/frame.h> and <gtest/gtest.h> separately. If TestSupport.h (or DlgMsgbx.h) already brings in the gtest macros and the wx frame types, those direct includes are redundant. I need to check that at least one of those headers really provides both, because otherwise the file stops compiling once the direct includes go. The standard C headers such as cerrno, cstdio and cstdlib stay as they are.

In CSilentServer, the loop that drains clientFd calls recv with MSG_DONTWAIT until the result is not positive. Its body is a bare semicolon on the next line, which looks like a forgotten body and can trigger empty-body warnings. Writing an explicit empty brace body keeps the logic exactly the same. After the loop, n, errno and the check against EAGAIN or EWOULDBLOCK behave as before. The existing tests just need to build and pass unchanged.